The Susie plug-in loader only looks for "*.spi" files. A 64-bit build cannot load 32-bit .spi libraries, and 64-bit Susie plug-ins are distributed as ".sph" files, so a 64-bit program never finds any plug-ins it could use. The search should look for the plug-in file kind that matches the program's bitness.

Right now pluginCandidates walks the folders from pluginFolders and skips empty ones. For each remaining folder it builds the pattern from the folder with a trailing backslash plus the hard-coded "*.spi". The first folder with a match wins, and it keeps at most maxSusiePlugins names. On a 64-bit build this picks the first folder holding 32-bit plug-ins and stops there. Those files then fail to load, and a folder further down that holds usable .sph files is never searched. The extension has to feed into which folder is chosen, not just into a filter applied after loading.

I'll pass the extension into pluginCandidates as a parameter rather than choosing it inside with a preprocessor check. That keeps the function pure, and tests can drive it with either value. SusiePlugins::loadFrom supplies a per-build constant, susiePluginExtension, which probably needs defining somewhere visible to it. The pattern becomes "*" followed by the extension. The header comments should stop naming "*.spi". The existing test passes ".spi" and should still show the same search order, the skipped empty folder and the cap. A case with ".sph" would pin down that a folder holding only .spi files is passed over.